Writing a setting into an INI file can quietly corrupt it in two cases. First, a file held in Windows-1252 is recognised as such only by bytes that are not valid UTF-8. If an edit removes the last such byte, the next read treats the file as UTF-8, and every non-ASCII character in it, including the value just written, comes back as something else. Second, a file whose last line ends in a lone CR, cut off before the LF, gets a stray CR or a merged line when a setting is appended after it. Values and existing text should read back exactly as written.

When a line's text is set and the file is not UTF-8, the code encodes it with encodeCp1252. It switches the whole file to UTF-8 only if the new text does not fit. That misses a case. A Windows-1252 file is probably recognised on load by its non-UTF-8 bytes. If the edit leaves every line's raw bytes valid UTF-8, the saved file reads back as UTF-8. Setting K from 0xE4 to "Ã¤" produces C3 A4, which reads back as "ä". Replacing K's 0xE4 with "x" does the same to an untouched A=C3 A4. So after encoding I check every line with isValidUtf8. If all of them pass, I treat it like a misfit and let the existing path convert the file to UTF-8 and re-encode the other lines. For pure ASCII that conversion changes no bytes. Refusing the edit is the wrong answer, and so is trying to keep some non-UTF-8 byte alive. Converting keeps every text intact.

Parsing in fromBytes splits on LF and strips a CR only when it comes just before one. A final line ending in a bare CR keeps that CR in raw and text, with an empty eol. The CR then shows up in the value or section name. When insertLine adds the missing newline in a CRLF file, the result is CR CR LF. I treat that trailing CR as the line's eol, taken out of raw. insertLine then widens a lone CR eol to CR LF instead of appending a second ending. It still adds the file's newline when eol is empty. New lines keep using the newline style already detected; detection still happens only on lines that end in LF.

The tests should cover three files. One is a file with no final line end. One is cut between CR and LF. One has a section header "[S" cut the same way. Each test compares exact bytes after adding L=2, then reads L back. Two more cases are Windows-1252 files where the edit removes the last 0xE4. There the written value and every other key must read back unchanged.